Unpacking an archive into the temporary folder can still drain the volume. The space check only compares the expanded size with the free space, so it lets through an archive that would leave almost nothing free. It counts logical sizes rather than the space files really take, and it does not catch archive bombs. I want an archive refused before unpacking when its files would take the volume below a safe minimum, measured by what they really occupy (or a disk image's declared size). A bomb should be refused as an unsupported format. While unpacking runs, the tool should be stopped once the volume falls below that minimum, whatever the listing predicted.

Today `extract` refuses with ENV_DISK_FULL only when the listed expanded size is more than what `freeBytes` reports for `tempDir`. It refuses with UNS_ARCHIVE_FORMAT when a zip or tar listing cannot be read. The watcher ends the tool only when the volume is under SpaceLimit::reserve and has lost clearly more than the listing counted. An archive that exactly fits therefore passes and leaves the volume empty. Many small files also pass, because their sizes are not rounded to the volume's blocks. And a listing that lies lets the tool fill the volume down to zero, since the reserve condition depends on the count. I will introduce a floor in SpaceLimit and test the prediction against free space minus that floor. Per-file sizes get rounded up to the block size, and a disk image counts at its declared size. A listing that looks like a bomb becomes UNS_ARCHIVE_FORMAT. The watcher gains a second condition: under the floor, end the tool no matter what was counted. The floor probably needs to sit below the reserve so the two tests stay distinct; I still need to check how the block size is queried. Tests should pin down these cases. An archive that fits but would cross the floor is refused. Tiny files are counted at block size. A bomb is reported as a format error. A lying archive is stopped at the floor and its output removed. Cancellation through `stop` and the "no size, no test" behaviour stay as they are.